The style creator and converter window code still names its request and view types (the creator request with its Kind enum, the creator view, the per-part view, and the converter request and view) through the app namespace. Those types now belong to the desktop-side layer that links the window to the core, not to the app core. The window code should refer to them where they now live, so the UI builds against the relocated types and the project's layering stays honest. Every button, menu entry and view refresh must behave exactly as it does today.

The creator window is built from Qt widgets, and most of their handlers end up in Send. Send starts from FromBoxes, which reads the generator combo boxes into a request, sets What, runs an optional fill callback, and passes the request to link_.StyleCreatorCommand with a callback that calls ShowView. Refresh sends a default-constructed request the same way. A file-local alias, Kind, points at the request's Kind enum. The parts list handler reads CreatorPartView entries from view_.Parts, and the loop in ShowView reads them from view.Parts. Each of these places names the types as app::CreatorRequest, app::CreatorView or app::CreatorPartView.

These request and view structs describe the exchange between the desktop window and the core through CoreLink, so they are moving into a desktop namespace. Once they live there, every app:: spelling of them in the UI stops resolving. The fix is a straight rename at each use: the Kind alias, the lambda parameters that fill requests (ImportMidi and SaveStyle paths, ShiftNotes semitones, MoveChannel from/to, SetPart, ClearPart, QuickStyle keys, UseStructure for Style B, Capture, EventsChange, EventsVelocity), the FromBoxes return type and local, Send's signature, Refresh, ShowView, and both CreatorPartView references.

I could instead add a namespace alias or using-declarations so the old app:: names keep working. I am not doing that. It would hide where the types really live. It also cannot be a blanket alias for the whole namespace, because app::StyleRulesRequest stays in app and is still used next to these calls by the "Normalize Volume" action in the part-set menu code. Spelling each type explicitly keeps both namespaces visible at the point of use.

Other files have to move in step. The header's declarations of Send, ShowView, FromBoxes, LastView, Command and the view_ member must match the definitions exactly. Otherwise the out-of-line definitions name a different parameter type and the build fails. The menu file has its own Kind alias and several fill lambdas. The part-set menu code uses the converter request and view, and also has a few less obvious spots. One is the pointer-to-member type bool CreatorView::* in ImportOption, together with the member addresses for DontGetMetrum and EighthBase. Another is the vector that pairs actions with those member pointers. The rest are enumerators reached through the class, such as CreatorRequest::ImportMidi, ImportOption, RemovePercussion and RestoreOriginal. Those only compile if Kind is an unscoped enum inside the struct, so the move has to keep that form. I should also grep for any other app::Creator or app::Converter spellings, for example in tests or in the CoreLink code itself, since those probably need the same treatment.

No behaviour should change. The values written into each request stay as they are: MoveChannel still subtracts one from both spin boxes, SetPart still reads the current row and the measure boxes, and the velocity slider still sends on release. Refresh still sends an empty request, and showing_ still guards the list handler against re-entry while ShowView repaints.

For testing, the main check is that everything compiles and links with the relocated types. Beyond that, the existing window tests should still show that pressing a named button produces a request with the expected What and fields. The creator test should call LastView after a command, since its return type changed. That covers ShiftNotes carrying its semitone step, MoveChannel carrying zero-based channels, and ImportOption carrying which option was toggled and whether it is on. ShowView should still fill the part list text from CreatorPartView entries.